Exporting from the viewer window has two problems. When an export finishes, the file manager pops open on its own a moment later, whether or not the user wants it. Instead, a notice should say where the video was saved, with a "Show in Files" button to reveal it; OK should only close the notice. Any report about unreadable clips goes under the location. Also, music, voice-overs and sound effects added in the viewer should reach the exported file. They should be on by default, the user can switch them off, and the option is unavailable with a hint when the event has no sound.

Today `ViewerExportHost` reveals the finished file through its `reveal` callback once the scheduler advances 0.3 s past the end of the export. The "Export Finished" sheet appears only when there is a report to show, such as "1 of 2 clips could not be read: …", and even then the file is revealed anyway. So the user never chooses whether the file manager opens, and a clean export gives no message at all about where the file went. I want the finished sheet to appear after every successful export. It should be window-modal, titled "Export Finished", and its text should begin "The video was saved to\n" followed by the path. When there is a report, it follows after a blank line. The sheet gets a button with object name `showInFiles` labelled "Show in Files". Clicking it calls `reveal` with the output path and closes the sheet. OK closes the sheet and reveals nothing.

I considered keeping the timed reveal and only adding the notice. But the file manager would still take focus from the notice it is meant to accompany, so I am dropping the timer. The tests advance the scheduler by a full second and check that `revealed` is still empty. That pins the rule that nothing fires on its own, both on the clean path and after OK on the report path. The report test also has to keep checking that OK clears `showExportReport` and that `finishedSheet()` becomes null.

Sound is the second gap. `ExportDialogState::open` now takes an `audioMix` input. It sets `includeAudio` and `includeAudioEnabled()` whenever the mix makes a sound, and `configuration()` carries the mix only when the switch is on. vp-export already goes through that path and reports the audio stream it wrote. The viewer host probably still builds its inputs without the view model's audio settings, so the "Include music and voice-overs" switch would stay disabled there even after the user adds a sound effect. The host should pass `viewModel().audioSettings()` through as the mix. I would rather do that than have the dialog reach into the view model itself, because the dialog state is already tested on its own in terms of inputs.

There are two edge cases. A mix that exists but has no music, voice-over or effect must count as no sound: the switch stays disabled, and the dialog shows the row "Add music, a voice-over or a sound effect in the audio panel first". Sound effects are stored as paths relative to the event folder, like "sfx/beep.wav", so the host has to let the export resolve them against that folder. I still need to check where that resolution happens. The audio must also last exactly as long as the video. The video may start slightly after zero, so I will compare stream ends (start time plus duration) rather than raw durations, with a tolerance of 0.002 s.

For the test, I will write a real event, put a generated 880 Hz WAV in its `sfx` folder using the shared `writeTestWav` fixture, and apply it as one sound-effect segment through `applyAudioUndoSnapshot`. Then I replace the window's own host with one using a manual scheduler, a scripted save panel and a no-op reveal. Running this twice lets me check both cases. With the switch left on, the file should have an AAC track at 48000 Hz with two channels whose end matches the video's. Clicking the switch off should produce a file with no audio. Each time, the switch should start enabled and checked and the hint row should be hidden.

The first test gains assertions that, with no sound, the switch is disabled and the hint is shown. Its name and header comment change to describe the notice. The comment on the unreadable-clips test changes to match the new behaviour. The test needs `<cmath>` for the sine fixture and the libav headers for the stream fields.